The volume parser keeps its own copy of the price-number reading (blanks, a sign, digits with "," skipped, decimals). That copy can drift from how prices are parsed. Volume should read its leading number exactly as a price does, while keeping its own "K"/"M" multiplier rules.

CPriceFormat::ParseDecimal reads leading blanks, a sign, digits with "," skipped and a decimal part. Right after the number it applies a single "K" (×1000) or "M" (×1,000,000). ParseVolume repeats that same number-reading loop in full, then applies its own rule: "K"/"k" anywhere multiplies by 1000, "M"/"m" anywhere by 1,000,000, and both apply when both occur. I can't reuse ParseDecimal as it stands, because its suffix handling would stack with the volume rule, so "1.5K" would come out multiplied twice. I'm splitting the number part into a static ParseNumber, declared in the header with an optional end index. ParseNumber applies the sign itself. ParseDecimal calls it, uses that index to check for the suffix, and multiplies the already-signed result.

Behaviour should stay the same. The sign now applies before the multiplier, and since that's just a product the order doesn't matter. Text with no digits still gives 0. ParseVolume's file needs the include, and its final sign multiply goes away. A test should pin down "1,000", "1.5K", "-2M", "1Mk" for volume (a thousand million), and ParseDecimal returning 1500 for " 1.5K". It should also check that ParseNumber sets the end index to the position of the "K".